The rights reads for "effective rights of a user", "work points" and "who can do this" use Select Distinct. Distinct only matters when the suite lists a user twice in the same group, or a grant twice, and it costs the server a second sort. The goal is to drop that cost while the views stay correct: each operation, work point or user should still show every group that gives it exactly once, even when a membership is duplicated. The tests should use such a duplicate so this case is checked, not just assumed.

Today GetUserOperations, GetUserWorkPoints and the users-and-groups reads put Distinct on the server side. A user listed twice in one group reaches each operation only once through that group. The test suite never exercises this. User 31 "ana" belongs to groups 21 and 22 once each, so the tests would pass with or without Distinct. The test's own reference joins build the group list with group_concat(g.grCod, ', '). If a membership were duplicated, that join would repeat the code and no longer describe what the views should show.

I want the server to return the repeated rows and the readers to skip them. The reads already order by node and then group code, for example "Order By m.mdDenumire, … g.grCod, g.grID" and "Order By u.usCod, u.usID, g.grCod, g.grID". That ordering makes a repeat follow its twin directly, so a reader only has to compare each row with the one before it. It needs no set of seen pairs and no second sort. The recordsets can also be opened ForwardOnly and ReadOnly, since every reader goes through the rows once. In the rights tree, the operations loop and the work-points loop share one "last" key. Their keys start with "k" and "p", so they never collide. In WhoCanDialog the first row of a new user sets the text and records lastGroup, and later rows append a code only when it differs from the last one. The namespace comment in the store header should say that these reads can repeat rows and that readers skip them.

In the test I add a second .member(31, 21) and update the class comment to mention it. Both reference queries change to group_concat(DISTINCT g.grCod). SQLite does not accept a separator together with DISTINCT, so I wrap the result in replace(…, ',', ', ') to keep the ", " format the views use. This depends on group codes containing no commas, which probably holds for codes like "CONTAB". I keep the ordered subquery by grID to keep the concatenation order stable.

The test should then show that ana's operations in company 101 list each granting group once, even with the doubled membership in group 21. It should also show that the "who can" list for operation 1/503 shows ana once with each of her groups once. The work points list is probably worth checking the same way, and that still needs a look.